A custom name format that holds no date token, such as plain "Trip" or "yyyy-mm-dd" typed in lower case, gives every photo the same name, only numbered. The tool should refuse such a format before touching any file. It should also explain which capital tokens stand for date parts and point out any lower-case look-alikes.

Today, RenameRun::Start refuses a format only when FormatGivesName fails. In that case it shows NoNameMessage and ends with RunEnd::NoName. A format like "Trip" or "yyyy-mm-dd" passes that check, so every photo collapses to one stem plus a counter. I want a second check right after the first one. It tests whether the format holds a token at all and ends with its own RunEnd::NoToken, so callers can tell the two cases apart. The message lists the capital tokens. When the user typed them in another case, it quotes those strings and picks "is text, not a token" or "are text, not tokens" depending on the count. It ends with an example format. That is kinder than only saying the format is wrong.

In this command-line test table I pin the new refusal. "--format yyyy-mm-dd" in place must exit with status 2 and print the message up to its example format, naming "yyyy", "mm", "dd". "--format=Trip" with "--output" and "--dry-run" must also stop, with the message prefix. Neither run may print "Processing", and the photo stays untouched.